Drawing text re-walks every glyph's bitmap bit by bit for every character it draws, even though a glyph's ink never changes once it is decoded. This repeats work on every draw. Glyphs should carry their ink positions so drawing only visits lit pixels.

Right now, Screen::drawGlyphPixels loops over each glyph's rows and over bytesPerRow bytes per row. It skips zero bytes, then tests each of the 8 bits and plots the set ones, either rotated for vertical text or plain. All of that work depends only on the glyph's bits, so it belongs in decodeGlyphRecord, which runs once. There I walk the same rows and bytes in the same order and record each set bit as a (column, row) pair. Column is 8*k + bit and row is r, stored as int16. A byte of zero ends the inner loop right away, as the old skip did. Keeping bits and the ink() accessor leaves other callers unchanged.

Edge cases: bits past the record already read as 0, so they add no pixels. Padding bits beyond drawWidth within the last byte are kept in the list exactly as the old loop plotted them. A test should decode a known record and check that inkPixels matches the set bits, in order, and that drawn output is the same for horizontal and vertical text as before.